The join fuzzer reports failures that are not bugs. When a pattern uses the same wildcard slot twice, only the last capture for that slot is kept, so the two halves of a join can legitimately expand to different text. The harness still demands that they match. Separately, a second input line that contains a NUL byte is treated as a plain path that the join must find, and that expectation probably does not hold for such input. The fuzzer should stop flagging these cases and keep checking every case where the properties really hold.

Today `CheckingJoiner::Joined` expands both map sides from their captures and always requires `CompareFold(ea, eb) == 0`. That is only sound when each wildcard slot occurs at most once per pattern. With a repeated slot the last capture wins, and the two expansions need not agree. I could try to make the joiner constrain repeated slots to agree, but that changes production semantics to suit a test. Instead I decide per joiner, at construction, whether the equality property applies. A small helper walks a side's `Elements()` up to `ElementEnd`, keeps a bitmask of the wildcard slots it has seen, and returns false on the first repeat. The joiner stores the result in `check`. It still calls `Expand` and counts `results` either way, so the expansion code keeps being exercised. The bitmask is a `uint32_t` shifted by `el->slot`, so I still need to confirm that slots are bounded below 32.

The second false positive comes from the plain-path check. It runs whenever `b` has no wildcards, but if `lines[1]` holds a NUL byte, `a.Match` and the join probably see that path differently. I also require that `memchr` finds no NUL in the line's full `Length()`, which means including `<cstring>`. `tooManyWildcards` still gates the check as before.

A test should pin down three things. Inputs with a repeated slot no longer trip the check. Patterns with distinct slots are still compared. A plain path without NUL bytes that `a` matches still requires at least one join result.